The UI tests press buttons programmatically. That skips how a real press arrives at a widget: it goes to its window at a spot on the screen. A cancel button that is covered, off-screen or in the wrong window would still pass. Tests should press buttons the way a user's mouse does, so these cases are exercised honestly.

In this progress-window test, the cancel step calls cancelButton()->click(). QAbstractButton::click() emits the button's signals directly. It never checks where the button sits or whether a mouse press at that spot would reach it. The same pattern runs through the other suites: find/replace, duplicate rows, alert helpers and TestSupport::clickAlertButton. The preference-pane tests go further and send QMouseEvents straight to the widget. So a sheet that is mispositioned or hidden behind another window could still satisfy every test.

I want a single shared helper that delivers the press to the button's window at its on-screen position, and every call site should route through it instead of click(). The helper has to cover single clicks, clicks at a point and double clicks, because the pane tests need all three. The cancel test should still expect isCancelled() to be true and the button to be disabled immediately after the press. It should also expect completion to arrive afterwards.